The helpers that write a file's bytes (write, set size, flush, close) and the one that reopens and rewrites an existing file report failure through their own private type rather than the Status/Fault type the rest of the file uses. Every caller then has to turn that into a proper fault naming the user's path, and it does so slightly differently each time. That makes the callers noisier and easy to get wrong. I want these helpers to report failures the same way as everything else. Messages and behaviour must stay exactly as they are now.

Right now `fill` and `rewrite` return `std::optional<StepFailure>`, a pair of a step description and a `Fault`. An empty optional means success and a filled one means failure. Neither helper knows the path the user passed in: `rewrite` only gets `target`, the resolved name. So the message cannot be built where the failure happens. Each caller has to unpack `f->what` and `f->why` and call `failed_step(path, ...)` itself. `store_in_place` does this, and so does `rewrite_in_place`, which ends with a three-line block whose only job is that conversion.

The fix is to pass `path` down into `rewrite` and `fill` and have them return `Status` built with `failed_step` directly. That is the same pattern the surrounding code already uses: `store_in_place` returns `failed_step(...)` wrapped in `with_left`, and other steps return `e.fault().at(path)`. Then `StepFailure` has no reason to exist and goes away. `rewrite` takes both names, `path` for messages and `target` for the actual open, so messages still name what the user asked for and not the resolved file. I considered keeping `StepFailure` and adding a small conversion helper, but that leaves two failure channels in one file for no gain.

`rewrite_in_place` then just returns what `rewrite` returns. In `store_in_place`, the first failed rewrite becomes a `Status` whose `.fault()` is the fault to report.

The part I have to be careful with is the restore attempt in `store_in_place`. Today it reads `if (rewrite(ops, target, old...))`, and a truthy optional means the restore failed. In that case the fault is followed by "; the old contents are kept in" plus the backup name. If the restore succeeds, the code instead returns `with_left(fault, left_behind(ops, *backup))`. With `Status` the truth sense flips. The check must become `!rewrite(...).ok()`, or the two branches swap and the user is told the backup holds the old contents exactly when it was not needed. The restore's own fault is still thrown away, as it is today.

The step strings stay word for word: "cannot write the file", "cannot set the file's size", "cannot flush the file", "cannot close the file", "cannot open the file for writing". `failed_step` still gets the same `path` it got before, so the resulting text should be identical. I'm relying on a `Fault` converting to `Status` and on `Status::fault()` existing. Both are already used in the unchanged code here, so no other file should need to change. The declarations of `fill` and `rewrite` appear to be file-local, but I'll still check whether anything else calls them.

Tests should pin several things. A failure at each step of `fill`, through `rewrite_in_place`, should produce the expected step text under the user's path, not the resolved target. In `store_in_place`, a failed rewrite followed by a failed restore should give the "old contents are kept in" message. A failed rewrite followed by a successful restore should give the left-behind handling for the backup. Together these catch the inverted condition. A fully successful run should still remove the backup and return ok.